Our message boxes look wrong on screen. A short Chinese question such as "是否把 600519 贵州茅台加入自选股？" gets broken across two lines, even though it would fit on one. The text can also sit hard against the box edges. When a client applies its own darker, taller caption style sheet, the close glyph may not line up with the caption text. The box should show a short sentence on one line, wrap long messages at a comfortable width, keep the text clear of both edges for every box style, and keep the close button level with the caption, with or without a style sheet.

Today the message view puts a plain QLabel with word wrap switched on into a grid, next to a fixed 100 by 100 icon button, inside a QVBoxLayout with default margins. Qt treats every gap between Chinese characters as a break point. A wrapping label's minimum size hint is therefore tiny, and the dialog settles on a narrow width that breaks even a one-line question. Nothing reserves room at the edges beyond the style's defaults, so how close the text comes to the border depends on the style and on whether a picture is present.

I want the label to ask for the width of its widest line, counted per explicit newline and capped at a measure of 480 pixels. Short text then never breaks, and long text still wraps instead of stretching the box across the screen. I will override minimumSizeHint in a small QLabel subclass. The alternatives both fall short. A fixed minimum width wastes space on tiny messages, and turning wrap off lets long messages grow without bound. Contents margins, the label's own margin on both sides and a pixel of rounding slack go into the hint, and I keep QLabel's own hint through expandedTo so height is not lost. On the layout side, the text column gets stretch, the grid gets explicit spacing, and the outer layout gets fixed margins, so the text keeps its distance with or without a picture before it.

Caption alignment under a client style sheet still needs a look in the title bar code. A taller TitleBar with fixed-height caption buttons is exactly the case that can push the glyph off centre. While I am in the caption controls, the picture-only buttons should carry tooltips and accessible names that follow the maximize or restore state. The gallery should also pass real default buttons so the demo shows them.

The test should run each box style from 0 to 4, once without a style sheet and once with a client-like caption sheet. For each, it should check three things. The caption and close button centres differ by at most one pixel. The text's left edge and the right margin are each at least 16 pixels. The sentence's horizontal advance fits within the label's contents width, which means it sits on one line. The test must reset the application style sheet afterwards so later tests are unaffected.